The dowel-bar calculation rejects a stiffener count that does not fit, but nothing makes sure a not-a-number value in that calculation is also refused. It should be rejected with the same "El número de rigidizadores no es válido" message instead of slipping through, and a test should pin that down.

The test for counts that do not fit already calls CalcularBarrasPasajuntas with data that gives an invalid stiffener count. It checks that the message starts with "El número de rigidizadores no es válido  " and that d.NumeroRigidizadores stays 0. A NaN is the case that is easy to miss. Every ordered comparison with NaN is false, so a bound check written as "reject when out of range" probably lets it through and then derives a count from garbage. I want the same call again with std::nanf("") in the argument just before 0.07f, which is probably a spacing or length, and the other values kept simple.

A new test case is not worth it, because this belongs with the other rejected counts in CuentasQueNoCabenSeRechazan. The test needs <cmath> for std::nanf. It should assert the message prefix. If the code does not yet turn a NaN into that rejection, the guard in the calculation still needs a look so that a non-finite value fails the validity check rather than passing it.